When an erase run is cancelled, the report calls every item that was not fully erased "Failed". It does not tell apart a file that really failed, a file whose overwrite passes were cut short and which was then removed, and an item the run never reached. For a folder, nobody can see how much of it is gone and how much is untouched. The command-line output, the interruption summary and the history should say for each item whether it was stopped partway or not reached. Folders should carry counts of erased, failed, stopped and untouched files, so users know what is left to deal with.

Today EraseReport::Outcome has only Erased and Failed. failedCount() is just the number of lines minus the erased ones. resultText gives "Failed" for any line that is not erased. The CLI prints "Erased" or "Failed" and, on interruption, "N of M paths erased; the others were not erased, or only in part". A cancel therefore folds three different states into one word. Something went wrong, the tool finished and removed a file mid-passes, or nothing was begun at all. Users cannot tell whether a folder is half gone or intact.

I will add two outcomes, Stopped and NotReached, and leave Failed for real problems or refusals. A bare boolean "cancelled" on the line would not be enough, because a folder needs counts, not one state. So each Line gets a FileCounts: erased, failed, stopped and notReached. It also records the pass the stopped file got to, out of how many were planned, so the text can say "stopped after pass 1 of 3 (removed)". I am also adding stillPresent, so callers know whether the path survives. fileCounts() sums the lines through FileCounts::add. add copies the stopped-pass figures from whichever line has a stopped file, and only one file can be in progress when the cancel comes. failedCount() keeps its arithmetic, but its comment should now say it counts every item not erased. Likewise problemLines must include every outcome other than Erased, not only Failed. The Cancelled reason should prefer the tool's own message when there is one.

There is one edge case: a folder where a file failed before the cancel and other files were never reached. It stays Failed, but it still prints counts, as "Failed, cancelled: …". The test should cancel while a chosen file's tool is sleeping. It should then check that the folder is not Erased, that the counts split into erased, stopped and not reached, and that a second chosen path is NotReached.